The code that compiles calls to the player's built-in actions (trace, fscommand, getURL, getTimer, stop, play, nextFrame, prevFrame, gotoAndStop, gotoAndPlay) has become one long chain of name checks. Each branch mixes argument-count checking, whether the call yields a value, and emission. Adding or auditing a builtin means reading the whole chain and repeating comparisons. I want each builtin's arity and value-ness to be visible at a glance and new builtins easy to add. The compiled bytecode and every error message must stay exactly as they are today.

Today `Builtin` does three jobs in one function. It returns false unless the callee is an identifier. It then walks an if/else chain of `SameName` comparisons, and each branch calls the `expect` lambda with its own bounds, emits its ops, and for getTimer alone clears `valueless`. At the end it pushes undefined when a valueless builtin is used as a value, or pops when a valued one is used as a statement. Some names are compared twice: the stop/play/nextFrame/prevFrame branch tests the name again inside a nested ternary to pick the op, and the goto branch tests it again to choose play or stop. The facts that describe a builtin (its name, its arity, whether it yields a value) are spread through the control flow, and that is why the chain is hard to read and to extend.

I'll pull those facts into a static table. Each entry holds the name, a kind enum, minArgs, maxArgs and hasValue, and a small `FindBuiltin` searches it with `SameName`, so names are still matched the way they are now. `Builtin` becomes a uniform pipeline: look up, check arity, emit, fix up the value. Emission moves into a switch over the kind in `EmitBuiltin`. The two longer cases, fscommand and getURL, become their own functions. A switch over an enum is better than keeping string tests in the emitter, because each name is compared exactly once, and a compiler warning about an unhandled enumerator helps whoever adds the next builtin. A map from name to lambda would also work, but a constexpr array of ten entries needs no allocation and keeps the table readable.

The error text must not drift. The arity message still uses the source spelling `callee.text`, then "takes", then either a single count or "low to high", then "argument" with an "s" unless the maximum is 1. That matches the old `expect` exactly, including the old quirk that "takes 0 arguments" gets the plural. The check still runs before emission, as before. The getURL method check keeps its message and its GET→1 / POST→2 encoding. Because `GetUrl` now only receives the node, I test for three arguments with `e.kids.size() == 4`, which is the same condition as the old `args == 3`. The fscommand path keeps its literal-string shortcut and the `Add2` concatenation for computed commands.

The edge cases are the fall-through paths. A non-identifier callee, and an identifier that isn't in the table, must both still return false, so that ordinary function calls compile as they do now. Folding both into a single null `info` keeps that behaviour. hasValue is true only for getTimer, so the push-undefined and pop logic matches the old `valueless` flag inverted.

Nothing outside this function should need to change, since `Builtin`'s signature and return contract are the same. The new helpers are private members of the same class. I'd still check that `<array>` and `<string_view>` are available in this file and that `SameName` accepts a `string_view` against a `std::string`.

Tests should pin the output rather than the structure. Each builtin should compile to the same action bytes as before, both as a statement and as a value, so the undefined push and the getTimer pop are covered. Each arity error message should be checked for a single-count builtin, a ranged one like getURL or fscommand, and a zero-argument one. The getURL method rejection and the GET/POST codes need a test, as does a user function whose name isn't a builtin, which must still compile as a normal call.